The e-mail tab in the element detail panel does nothing today. Users cannot see which e-mails are assigned to the selected element, cannot jump to the e-mail centre from there, and cannot open a single mail. The tab should list the element's e-mails with subject, sender, date and an attachment marker, oldest first. When account rights are in force (setting 10186), it should hide mails from accounts the user may not see. Its buttons should be greyed out when the mail feature is missing.

Right now ElementTabsWidget builds only the data sheet and the reference sheet through buildSheet. ElementTabsServices gives it document viewing, colours, employee names and a newEmail callable, but nothing else about e-mail. So the "cxTabSheetEmail" page stays empty. The widget should not talk to the database or the mail module itself. I therefore add what it needs to the services struct: the current userID, an emailRights callable that reads setting 10186, an emailCenter callable, and a showEmail callable that takes an e-mail ID. The registration code fills userID and emailRights from the current user rights and the config, and it sets emailCenter only when an overview form can be created. Where a callable is unset, the matching button is disabled, or double-clicking a row shows an info message. This avoids spreading feature checks through the widget. A separate buildEmailSheet keeps this apart from buildSheet, because the grid has different columns (icon, subject, attachment, sender, date) and its own buttons.

Loading the mails can be slow, so I load them only when the tab becomes current, and track that with m_emailLoaded. I still need to check where that flag is reset when the selected element changes. LoadEmails is public so that callers and tests can reload, for example after a new mail is created. The actual query sits in a helper function. A test for it should pin down that only assignments with the matching element type and ID come back; a contact with the same ID must not appear. It should also check the oldest-first order, the grid's date format, that account rights hide accounts with rights level 0 and hide everything for a user with no account assignments, and that MessageRaw is never selected.